The vector-view fuzzer runs with no heap cap. An input that makes a layer's embedded image or the vector objects allocate huge amounts can run the process out of memory instead of producing a finding. The fuzzer should cap heap use per input. The cap should allow enough for any image format a layer might hold, and still catch runaway growth.

Right now LLVMFuzzerTestOneInput here only keeps a static TFuzzView<TBrelvixVect>, started with StartFormatsForFuzzing(1 << 20). It places no limit on memory per input. Other fuzzers are getting an RAII TFuzzHeapCap that is sized from the input size and a per-target share. The header for that now lives under platform/core/fuzz, and the constructor takes a second argument. This target needs the same treatment. The share cannot simply be WholeDataHeapShare, as the plain view fuzzer uses. Vector layers can embed images in any format, and each reader has its own allowance. I will take std::max of VectHeapShare, which the vector-object fuzzer also uses, and LargestReaderHeapShare, which the every-format reader fuzzer uses. That way neither path trips the cap on legitimate input.

I construct the cap before the size == 0 early return, as the plain view fuzzer does, so the cap covers the whole call. The static view's startup runs before the cap exists, so its allocations fall outside it. A test should check that a modest layered document with an embedded image still loads under the cap. It should also check that an input asking for an absurd allocation fails cleanly.